When a repaint happens, the highlight on a connection point is left in a wrong state. While a connector or line is being drawn, or a connector's end is being dragged, the highlight should come back after the paint. At other times it should be dropped, so it does not linger or get drawn again later.

Right now RestoreFeedbackAfterPaint only redraws the general feedback when FeedbackShown is set, and then redraws the freehand stroke while drawing. It never touches FInteraction.HotLink, even though the paint has erased that highlight from the canvas. HotLink still thinks it is shown. The next move or hide would probably XOR it back onto the screen, or leave a stale highlight that nothing clears. So after any paint I mark HotLink.Shown false, because the pixels are gone. In dtDrawing and dtResizing the mouse is still over the link target and the next query keeps it current, so I call Show on Canvas() to bring it back at once. In every other state no query will move it again, so I reset HotLink to empty instead of leaving a stale target. That means st can no longer be a const reference.

Separately, I'm simplifying MoveHotLink to take a bool OwnPoint instead of a member-function pointer. Its callers need to be updated. A test should check that after a paint during connector drawing the highlight reappears once. It should also check that after a paint while idle, HotLink is empty and moving the mouse draws nothing stale.